The backward pass needs the gradients of the solid harmonics for every neighbour entry. Today it gets them by evaluating and storing three full gradient rows for each harmonic, which costs time and memory per centre. Every gradient of a degree-l solid harmonic is a short linear combination of harmonics of degree l−1, so the backward pass should build the gradients from the harmonic rows it already has. This must reproduce the recursion's gradients to rounding, including on the coordinate axes, for every degree SOAP allows (up to 20). Each gradient component should need no more than two terms.

Right now `solid_harmonic_gradient_rows` fills the harmonic rows and, next to them, three gradient rows per harmonic, laid out as `(axis * harmonics + k) * count + e`. `gather_centre` asks for them when `harmonic_gradients` is set, and the tangent kernels read `ws.harmonic_gradients`. That is three times the harmonic storage, filled for every centre. For solid harmonics the derivative along x, y or z of a degree-l, order-m function is a combination of at most two degree-(l−1) functions with neighbouring orders. So the gradients can be rebuilt from rows that already exist, using a small per-degree table of sources and factors.

I'm putting that table in the derivatives code as a ladder built from the `HarmonicTables` for a given `l_max`. It has a fixed number of terms per (lower harmonic, axis) pair. Each term names the higher harmonic it feeds and the factor it carries. The layout is `kTerms * (3 * j + axis) + t`, with j running over the `l_max * l_max` harmonics below the top degree. Scattering from each lower row into its targets keeps the loop over entries flat and vectorisable. Working out the coefficients symbolically for the normalisation and sign conventions `make_harmonic_tables` uses is error-prone. The recursion's own gradients are the reference, and the test judges the ladder against them.

The test has to pin down that rebuilding `rows` through the ladder gives, to rounding, what `solid_harmonic_gradient_rows` returns. It should check random points in [−1.5, 1.5]³. It should also check points on the z, y and x axes, where several harmonics vanish and a wrong sign or a missing term would hide elsewhere, and one point outside that box, (2.5, −1.0, 0.3). The degrees to test are 0, 1, 2, 6, 9, 14 and 20. Degree 0 has no lower harmonics, and its gradients must come out as zero. Degree 20 is the largest SOAP supports, and it is where magnitudes grow and cancellation would show. The tolerance is relative, 1e-13 times the largest gradient magnitude, or 1 if that is smaller, so high degrees with large values are not judged against an absolute bound. Unused term slots must carry a zero factor and a valid source index, or the scatter would write out of range. The test exercises that too.

Beyond this, the backward pass still needs switching over to the ladder. `gather_centre` can then stop requesting gradient rows, and the tangent kernels in `add_order_lanes` can read the rebuilt values. That wiring still needs a look.